Opening a connection can miss its first signal. The I/O thread starts before the caller's window, message and event are attached, so an early message or failure may not signal them. The notification target should be in place before any I/O happens.

Today SimConnect_Open calls gf_openTransport, which builds the SimConnection and starts its I/O thread. Only after that does it call setNotification to store the window, user message and event. If the thread receives a message or sees the link fail in that gap, notify() finds event_ still null and signals nothing. A client waiting on its event could then block. The thread also reads fields that another thread is writing without any ordering, which is a data race.

One option is a lock around those fields. I prefer to fix them at construction: they never change after open, so they can be const. I'll pass a ConnectionNotification through gf_openTransport, lf_connectPipe, lf_connectTcp and lf_started into the constructor, and drop setNotification. The new constructor parameter defaults to empty, so other callers still build. A test should have the server send as soon as it connects and check that the event is signalled.